The wave playback component and its supporting types still carry old prefixed names: TMMWaveOut, tWAVEFORMATEX, TMMWaveHdr, TMMDSPComponent, EMMWaveOutError, TMMCBMode and similar. These clash with the rest of the project's naming and make the API harder to read and learn. The component and its related types should get plain descriptive names, used consistently in headers and tests. Playback behaviour must not change. The test fixtures that drive the player should compile against the new names and keep working as before.

The playback test fixture builds its PCM format through pcmFormat, which fills a tWAVEFORMATEX via pcmBuildWaveHeader. PlaybackRig's constructor wires the file, the output and the connector together, sets the device to WAVE_MAPPER, and hooks every notify event on the output (start, stop, open, close, pause, restart, looping, error) so that it appends a string to events_. Each of those lambdas names the component type in its parameter, TMMWaveOut&. Because the player class is now WavePlayer, with its notify alias NotifyEvent typed on WavePlayer&, these lambdas and the format type have to follow the rename.

This is a rename only. I am not adding compatibility aliases for the old names. Keeping both spellings would leave the inconsistency in place, and this is a test fixture, so it can just use the new names. The event strings stay exactly as they are, because the playback tests compare against them.

Other places need the same treatment. The fixture header declares pcmFormat and holds RecordingDisplay's stored formats, so both need WaveFormatEx. Its include changes from wave_out.h to wave_player.h. In the playback tests, EMMWaveOutError becomes WavePlayerError and its header include changes with it. TMMDSPComponent and TMMWaveHdr become DspComponent and ChainBuffer. TMMTimeFormats becomes TimeUnit, and ProductName becomes productName. I still need to look through the rest of the project for leftover uses, probably other fixtures and sources.

No new test is needed. The existing playback tests have to build and pass unchanged in behaviour, and that is the real check that nothing beyond names has moved.